When another program holds a lock on the SQLite log, an operation that runs several statements can hang for a long time. Each statement waits up to the connection's full busy wait, so a Done or Delete that prepares and steps many statements can wait that long many times over, and the window looks frozen. I want a way to give a run of statements one shared waiting allowance, so the operation as a whole waits no longer than a single statement would. Nested allowances must never extend an outer one. Callers also need to know whether the open transaction has already written.

Today the connection has one waiting knob, the busy timeout set through SetBusyWait, which sqlite3_busy_timeout applies per call. Step, Run, the prepare in SQLiteDatabase::Prepare, and the sqlite3_step in the row source each get that full allowance on their own. A save that prepares several statements and steps them therefore waits up to N times BusyWait when the file stays locked. Nothing tracks how long has already been spent waiting, so the limit cannot be expressed for the operation as a whole.

I want a budget in microseconds kept on SQLiteConnection. Every call that can block on a lock draws from it. Before such a call I set the SQLite busy timeout to the smaller of busyWaitMs_ and what is left of the budget, rounded up to whole milliseconds. I time the call with steady_clock, subtract the time spent, clamped at zero, and restore the normal busy timeout. I put this in a Waiting template that returns whatever the call returns. That lets Step, Run and Prepare wrap their bodies, and the row source's sqlite3_step can go through it too. I split Step and Run into a wrapper and a StepNow/RunNow body so the timing sits in one place. Another option would be a busy handler that checks a deadline. But the handler only sees retry counts, not elapsed time, and setting the timeout per call keeps SQLite's own sleeping behaviour unchanged.

Nesting needs care. Run or Step may call each other, or Prepare may call something that steps. So a timing_ flag makes an inner call run untimed, and its time is counted with the outer call. The bookkeeping lives in a local struct's destructor, so it also runs when the call throws, which is the normal case for a busy error. Exceptions must still leave the budget reduced and the timeout restored. If there is no budget or no open handle, Waiting just runs the call. SetBusyBudget clamps negative values to zero. When the budget is cleared outside a timed call, it restores the plain busy timeout.

The public side is BusyBudget and SetBusyBudget on SQLiteDatabase, plus an RAII SQLiteBusyBudget. It remembers the previous budget and starts its own at the smaller of that and its milliseconds. On destruction it takes what it spent out of the outer budget, so an inner scope can never give back time the outer scope has lost. The constructor does nothing for a database that is not SQLite, which suits the table binding code that works through the generic Database. I also add HasWrittenInTransaction using sqlite3_txn_state on "main". Probably the binding uses it to decide whether a busy failure midway through a save leaves a write lock that has to be rolled back.

A budget of zero makes the timeout zero, so every call fails at once with busy if the lock is held, rather than falling back to BusyWait. That is intended. The millisecond rounding means a call may sleep slightly past the remaining budget, and the next call then sees zero. The header comments and the binding code in the other files need updating to use the scope around Done and Delete.

Tests should hold a write lock from a second connection, open a budget of some milliseconds, and run several statements that each fail busy. The total elapsed time should stay near the budget, not several times BusyWait. They should also check that a nested smaller budget reduces the outer one on exit, that a larger nested budget is capped by the outer one, and that after the scope ends a statement again waits the full BusyWait. HasWrittenInTransaction should be false before any write inside BEGIN and true after one.